When the operator stops a statement, the stop handling itself reopens the connection. That reopen can sit and wait for the old session to end, which is exactly what the operator was trying to get out of. While that wait runs, nothing tells apart an old session that is certainly over, one that is still running, and one whose fate cannot be checked.

On a Galera cluster, a node that has fallen behind makes reads fail with a lock-wait timeout. The operator sees a raw server error instead of being told the cluster is briefly unavailable. A failure box can also appear while the failed unit still holds its row locks.

Wanted:
- A stop ends promptly, and the next command reopens the link.
- The wait for an old session can itself be stopped.
- Cluster-unavailable failures get a plain message.
- Callers can hold a failure's text and show it after rollback.

Today, when the operator cancels a call, runQuery's error path reopens the connection on the spot if the link was lost. It then marks the outcome as lost for anything inside a transaction or other than a pure read and shows the cancelled box. The reopen goes through endOldSession, which probably pauses until the old session has gone. The operator has just asked to stop, and is made to wait again. pause returns nothing, so a stop pressed during that wait cannot surface. The bookkeeping is also too coarse. isOurOldSession answers yes or no, so "another server" or "the check itself failed" collapses into one of those answers. The single flag m_oldSessionRunning records only one of the possible fates.

I'd rather defer the reopen than make it faster. A stop closes the link and sets m_reopenNext, exposed as reopensNext(). runQuery, at its top, reopens before the next command's first statement, and not while connecting. The stop path moves into one member, stopped(), used both from the cancelled branch and from the retry path. dropStoppedLink does the closing.

OldSession grows Unknown and Stopped, and the last outcome is kept in m_oldSession. The cluster retry can then check it: if the operator stopped the wait during that reopen, the retry returns through stopped() instead of sending the read again. oldSessionOwner returns Ours, Gone or Unknown, so an unverifiable session is never treated as finished. pause returns true when the wait was stopped.

For the cluster, a node that is desynced or applying a backlog holds a causal read past the lock wait. That shows up as 1205, not NodeNotReady. A read outside a transaction should get the same single retry on a fresh connection, which opens only on a synced node. Writes and statements inside a transaction must not be resent.

To decide whether a lost call ran out of time, I need its duration against the read limit. So m_lastCallMs records how long the last library call took, and readLimitSeconds() gives the limit the connection was opened with. The ranOutOfTime check compares the two with 500 ms of slack. The constant 2006 is excluded, since that error means the statement never reached the server.

clusterUnavailable(number) covers 1047, 1180 and 1205, and ClusterUnavailableText is the message callers show. For boxes that must wait until a rollback, reportQueryFailure stops being static and stores the text it would show in m_failureText, whether the box is actually shown or not. runQuery clears it first. A caller running silently, like the kept-boxes helper elsewhere, reads failureText() and shows it later. A stopped read on the replica should no longer fall back to the primary, and that caller needs checking.

Tests should pin down several things:
- After a stop that cut the link, no reconnect happens until the next query, and that query reopens first.
- A 1205 read on a cluster is retried exactly once, while a write or an in-transaction read is not.
- A stop during the old-session wait ends the retried call as stopped.
- failureText is empty after success and holds the box text after a silent failure.
- clusterUnavailable is true for exactly the three numbers.